The PDF printing test that checks how font names map to fonts only looks at the embedded font names in a finished PDF, once for every name. That is slow. It also never checks that an installed font asked for by its own name is kept rather than replaced. The font-mapping test should ask the printer's font map directly which family it picks for each name. It should cover that an installed font stays as it is, and it should still print one real PDF for an unknown name. The test file should also follow the project's style checks, such as braces and no C-style arrays.

Right now `FontNamesMapToInstalledFontsAndUnknownNamesToKai` loops over a C array of anonymous structs. For each entry it builds a fresh `PdfPrinter`, prints "服用方法" at 1000,1000 in the given font name, ends the document, and compares `pdfFontNames` with a string such as "NotoSansCJKtc-Regular\n" or "UKaiTW\n". So every mapping is checked through a full PDF and the poppler tools. The result is the PostScript name of the embedded font, not the family the mapping chose. The test has no case where the name is already an installed family, so nothing guards against the map replacing fonts it should leave alone.

I want to check the decision at its source. The printer's font map can be asked directly. I can make a Pango context from `printerFontMap()`, build a description with the wanted family and an absolute size, and load a font. Then `pango_font_describe` reports the family it resolved to. I'll put that in a small helper in the test file. It returns a `std::string` family, so each case is one `EXPECT_EQ`: 標楷體, "No Such Font" and the empty name all give "AR PL UKai TW", and 微軟正黑體 gives "Noto Sans CJK TC". Then I add "Noto Serif CJK TC" mapping to itself, with a message saying installed fonts stay. For ownership I'll use the RAII wrappers, which probably live in the graphics-handles header. `GObjectHandle` holds the context and font, and `FontDescription` holds the wanted and picked descriptions, so nothing leaks when an expectation fails. The helper needs that header and the font-map header included.

I could keep the PDF loop and just add the Noto Serif case to it. That would keep every check end to end, but each case would cost a whole render and pdffonts run. It would also compare PostScript names, which are a step removed from the family the map chooses. Still, I don't want to lose the proof that the choice reaches the PDF. So I keep exactly one printed document, for "No Such Font", and assert that it holds "UKaiTW\n". That covers the fallback path end to end. The family checks cover the rest cheaply.

One edge case is the empty name. Setting an empty family on a description could fall back to Pango's default rather than Kai, so it stays an explicit case. The family strings depend on the fonts installed on the test machine. The old PostScript names did too, so this is no new dependency, though "Noto Serif CJK TC" now has to be installed as well. That probably needs a look in whatever sets up the test environment.

While I'm in the file, I'll bring it in line with the style checks the neighbouring helpers and system-printers code are also being cleaned up for. The one-line `if` in `wordOf` gets braces. The anonymous-struct array in the Kai top-left test becomes a `std::vector<PdfWord>`. Its fields go in the order page, x, y, text, matching how `pdfWords` builds words, with page 1 and the same coordinates. The loop reads `e.text`, `e.x` and `e.y` exactly as before, so those assertions don't change.

The tests should pin the family for each alias, the fallback for unknown and empty names, and pass-through for an installed family. One real PDF should confirm that the fallback font is the one embedded. The word-position expectations for 藥袋測試, Rx12345, 一日三次 and 第一行 stay within 0.5 of the same values.